The simulator's sources are formatted inconsistently. In the reply-building file, some one-line helpers such as Num, TemperatureByte, UnitId, SelfTest, SignalLevel and Restarted have their bodies on the same line as the signature, while their neighbours are written out over several lines. Other files mix class access-label indents, enum layouts and comment alignment. This makes diffs noisy and reviews harder. I want the whole tree to follow one formatter style, so that running the formatter changes nothing. The generated output must stay exactly as it is: a layout-only change.

Today the reply-building file in namespace sim has two layouts for free functions. Short bodies like Num, TemperatureByte, UnitId, ModemImei, SelfTest, ConnectionStage, SignalLevel, SinceSending, ServerAnswer, SimPin, Gas, ReeferSerial and Restarted are squeezed onto the signature line. Anything slightly longer, like DeviceInfo, UpdateStates or OperatorName, is written as a normal block. No rule decides which layout a function gets. It seems to depend on whether the line happened to fit, so each edit risks moving a function from one layout to the other.

The fix I want is a single formatter style applied to every file, not hand edits. For this file, that style puts each namespace-level function body on its own lines, even a one-liner. The same style also leaves short member functions inside class bodies alone. Random::Chance and UnitModel::Stage keep their inline bodies. So the rule is probably "short functions only inline in a class", not "never on one line". I want this distinction right, or the headers would churn for no reason.

I could wrap only the helpers that cross the column limit and leave the rest. The code itself suggests this, since most one-liners already fit. But then the formatter and the code would disagree, and the next automatic run would reformat these lines anyway. It is better to take the churn once, in a change that does only this. Then later behavioural changes carry no unrelated whitespace.

The edge cases are in places the formatter touches that are not function bodies. The comment "The unit ends this value with ';'" above SinceSending has to stay attached to that function. The `Num(seconds) + ";"` expression has to stay byte-identical, because the console reads the MW value up to the semicolon. SimPin's ternary choosing "PIN1" or "PIN2" and Can's key handling must not be touched beyond whitespace. In the other files the same pass does more: it indents access labels by two spaces, splits the Family enum to one enumerator per line, realigns trailing comments, and wraps the long hdop_ and signal_ expressions. I have to check that the enum's group comments still sit next to the enumerators they describe. Splitting the enum can leave "identity, navigation..." hanging off DS alone. That is acceptable, but it needs a look.

Beyond the reformatted sources, the style has to be recorded where the formatter finds it. That way contributors and any format check get the same result. I'll review the whole tree after the run, not just this file, because the model, the header and the random-number helper change too. The usage text in another file is changing in the same round. That is a wording change about live mode and reader arrival, separate from the formatting, and I'll keep it apart in my mind when I review.

For testing, only whitespace should differ from before, not tokens. The key check is that a seeded run produces byte-identical output: the same replies, including DI, DN, SERV and MW with its trailing semicolon. Comparing a --once capture with a fixed seed against the current build would pin that down. Also, running the formatter a second time must produce no changes. That is the property this work exists to guarantee.